The settings key files accept anything up to 16 MB, far more than the program ever writes. A file over 64 KB cannot be one of ours. It should be ignored on reading, and left exactly as it is when options are saved, with no prompt. The program should also never write a key file larger than it would accept back.

Today RegKey::Load accepts any file up to MaxKeyFileSize, which is 16 MB. Each parsed line goes through Find, which walks Entries comparing names with SameName. So a large file with many distinct names costs quadratic time just to load. I will tie the limit to what we actually write. That is five path-length texts, the fixed 36-, 60-, 28- and 1-byte blocks, each byte escaped as "%XX" at worst, plus their names and the first line. This comes to about 62 KB, so 64 KB is the bound. Save must refuse to write text over that bound, so that whatever we write always reads back.

Within the limit, lookups should still not be linear. I will add an Index keyed by the lower-cased name (using Lower) that points into Entries, which keeps file order. Load will clear the Index and go through a new Add, which replaces a repeated name's value in place. Any code that removes or reorders entries will need Reindex; those callers still need a look. The test must cover both sides of the bound. A file of exactly 64 KB is read, which shows in the 'g' size letter. At one byte more it is not read, and after SaveOptions, WriteRegOptions and teardown its bytes are unchanged. Neither case may raise a prompt.